The block-conversion routines that rename a list row's record and mark a row as stored depend on the old catch-all global header. They write cell renames into a file-scope global string. That ties conversion to application-wide state and makes it hard to test in isolation. Conversion should work from the shared workspace data and list helpers. The caller should own the accumulated cell-rename text.

Right now ApplyNameEdit and MarkRowStored pull gNameLists and the list bounds from the app globals header. Each one checks the bounds itself with g < kFirstList || g > kLastList. ApplyNameEdit also appends EncodePair(cur, newName) to a namespace-level std::string gCellRenames whenever the list is kListCell. The globals module is being split: name lists now live in gWs, and list metadata lives in the base lists header, which has an IsListNumber helper. So these functions need to read gWs.nameLists and use IsListNumber for the range check, matching what the sorting code does.

I could leave gCellRenames as a global in this file, but it is hidden state that someone else must reset between files. Taking it as a std::string& cellRenames parameter lets each caller own and clear its own buffer, and a test can check it directly. Every caller of ApplyNameEdit will have to pass a string, and any reader of gCellRenames must switch to that string. I still need to find those callers and readers. The rest of the behaviour stays the same. Rows out of range or list numbers out of range return early, and a block with no name subrecord is left alone. A size of zero or less, INT32_MIN included, still reads an empty current name. Tests should pin down four things. An invalid g or r leaves nothing changed. Renaming a cell appends exactly one encoded pair to the supplied string. Renaming in other lists leaves the string untouched. MarkRowStored sets flag and ov on the right gWs entry.